In the Qt repaint benchmark's main loop, the statement that sets the baseline label runs past the column limit the rest of the file keeps to. Wrap it so the source fits the project's formatting, with no change to behaviour or output.

In main, each configuration builds a figure label and then a baseline label. The baseline is "plain QPainter" when c.ratio equals 1.0 and "plain QPainter at ratio 2" otherwise. It goes to bench::TimeRow together with the median draw and plain timings and the 1.5 threshold. The baseline assignment sits on one line that is longer than its neighbours. The figure assignment above it is already broken across continuation lines, so the file probably follows a formatter column limit that this line exceeds.

I break the line after the equals sign and put the ternary on a continuation line, indented the way the formatter does it. I leave the expression, the comparison against 1.0 and both strings unchanged, so the printed labels and the TimeRow call behave exactly as before. No test is needed beyond confirming that the benchmark still builds and that a formatter check passes on this file.